When the file check lists are generated from an install folder, only the two list files themselves (data1.dat and data2.dat) are skipped. Every other file at the top level gets listed and measured. I want to be able to name extra top-level files, such as a launcher or log, that stay out of the lists. Names should match without regard to case, so those files do not get checked.

Today `WriteFileCheckListsFromFolder` walks `installDir` recursively and keeps every regular file. It drops a file only when it sits directly in `installDir` and `IsListName` matches it, which means its lowercased name is "data1.dat" or "data2.dat". There is no way for a caller to leave anything else out. I'll add an optional vector of names as a trailing parameter defaulting to empty, placed after `lineEnd`, so existing callers compile and behave unchanged. The single predicate becomes `IsLeftOut`, which still always excludes the two list names and also compares against each given name. Both sides are lowercased with the same ASCII-only `Lower` helper.

The exclusion applies only to the top level. A file with the same name in a subfolder is still listed, and the header comment should say this. A test should check that a top-level file named in different case is skipped and that a same-named file inside a subfolder still appears. It should also check that the list files stay excluded when `leftOut` is empty.